Saving an output file today creates it under its final name and then fills it in. If a write falls short, closing fails, or the program is interrupted, a partial file is left under a real catalogue name, and the next run may treat it as finished. A file should only appear under its name once it is fully written, and a failed or interrupted save should leave nothing behind. An output folder that already exists should also not count as an error. The test file system has to support this behaviour.

The fake's `CreateNew` runs the `beforeCreate` hook, then throws "Is a folder" (code 21) if the name is a folder. If a file already holds the name it returns null. Otherwise it hands back a writer straight into `files[path]`, so a short write through `writeCapacity` leaves the truncated bytes under the final name. `Remove` records every path in `removed`. `CreateFolder` throws "Exists" (code 17) when the name is taken.

The real layers are moving to a two-step save. The data goes into a temporary file in the target's folder, which keeps the rename on one file system. Only a rename that refuses to replace gives the file its name. The POSIX and Windows layers also track the pending temporary, so an interrupt or console close deletes it. Removing the partial file after an error would not cover interrupts, so I'm not taking that route. The fake has to mirror this. `CreateTemporary` names files "~N" from a private counter, which can never collide with a .bmp or .png name. `RenameWithoutReplacing` takes over the hook, the folder error and the taken-name check, returning false instead of null, and moves the contents. The hook now fires between the finished write and the naming, which is the actual race window.

I also add `Exists`. I add `IsFolderItself`, which equals `IsFolder` in the fake; its exact meaning in the real layers still needs a look. `CreateFolder` returns false on a taken name, and `kExists` goes. I drop `removed`, since tests can inspect `files` directly. Callers and tests that used `removed`, `CreateNew` or the "Exists" error still need a look. Tests should pin down four cases:
- A failed or short write leaves no "~" entry and no final name.
- A file that appears in the race window stays untouched.
- A folder at the name still raises code 21.
- Creating an existing folder simply returns false.